When a DWG drawing is read and objects are appended, extended data for the kept application (PE_URL, the hyperlink data) is lost. The DXF path already keeps it. DWG input should keep the same application's data, matched by name without regard to ASCII case, and should still drop every other application's data.

The DXF reader already chooses which extended-data applications to keep: it compares each 1001 name against the kept application with a private case-insensitive check. On the DWG side, extended data names its application by the handle of an APPID record, not by a string. Nothing currently ties those handles to the kept name, so there is nothing that would let only that application's data through. I'll make the name test public as dxf::keepsExtendedDataOf, so both readers apply one rule and the two can't drift apart. Then I'll walk the APPID control's entries and record each matching handle and its name in context.keptApplications. I resolve this once per drawing instead of looking names up for every object.

Damaged entries need care. An entry that fails to open, has a type other than kAppId, or whose name read overruns is skipped, not treated as fatal. A failure in readControlEntries just leaves the map empty. The builder has to call this before objects are written. A test should confirm that PE_URL data survives in any case of the name and that other applications' data is dropped.